LoRA files made for SDXL cannot be applied today. Only SD 1.x layouts are understood: one denoising network and one text encoder. SDXL LoRAs use other prefixes. Kohya files name the two text encoders "lora_te1_" and "lora_te2_", and diffusers files use "text_encoder_2.". The second encoder, a CLIPTextModelWithProjection, is never treated as something a LoRA can change. Users need SDXL LoRAs to merge into both encoders and the denoising network, with the same results diffusers gets when it fuses them.

At present the header declares a LoraTarget enum with only denoisingNetwork and textEncoder. loraTargetOfKind maps "UNet2DConditionModel" and "CLIPTextModel" and returns nothing for any other kind, so an XL second encoder gets no LoRA at all. The name parser has a prefix table with four entries: kohya's lora_unet_ and lora_te_, and diffusers' unet. and text_encoder. An SDXL file either fails to match or hits the wrong network. I'll add a textEncoder2 value and map "CLIPTextModelWithProjection" to it. In the prefix table, lora_te1_ points to textEncoder and lora_te2_ and text_encoder_2. point to textEncoder2. I prefer this to guessing an encoder from the module paths, because the prefix already says which encoder is meant. networkName becomes a switch, so errors can say "second text encoder". The header comments need to list the new kind and the new prefixes.

Kohya XL files name denoising-network layers by their original input_blocks/middle_block/output_blocks paths. Those will not match our module names, so when a kohya denoising-network lookup misses, I'll try translating the name through a separate helper before giving up. A layer that is still missing must be refused, with the layer named. Tests should check the tiny XL fixtures against diffusers' fused outputs twice: with a kohya file at 0.7, then with a diffusers file at 1.25 added. They should cover noise_pred, both last_hidden_state outputs and the pooled embeddings, and confirm that an SD 1.x file is refused on the XL network.